The libraries that libzqscan loads at runtime, the PDF library and the virtual hardware library, are expected to sit directly beside libzqscan. They should come from a private subfolder next to it instead. That keeps libzqscan's own directory free of helper libraries that nothing else should link against or pick up.

Right now `libraryFolder()` calls `dladdr` on its own address to find the file libzqscan was loaded from. It returns the directory part, or an empty string when there is no slash. Each caller then appends "/" and a file name, so both the PDF bridge and `virtualSeam()` end up loading from libzqscan's own folder. I want those loads to go into a private subfolder whose name is fixed at build time by `ZQ_PRIVATE_LIBRARY_FOLDER`. Rather than make every caller append the subfolder, I turn the helper into `privateLibraryPath(name)` and have it build the whole path: the directory including its slash, then the private folder, then "/", then the name. The two places that build paths shrink to a single call.

The empty-path case stays as it is. When `dladdr` fails, or the file name has no slash, the helper returns an empty string, and the PDF bridge still reports that the folder is unknown. `virtualSeam()` hands the result straight to `dlopen` with no check, though, so that caller needs a look. The PDF bridge tests must copy the stub into the copy's private folder, creating that folder first. They should pin down that the bridge loads the stub from there.